On the shipment screen, each level's filter box sits over the header cell of its column and covers the whole cell. Because it covers the cell edge to edge, the customer can no longer grab a column's boundary in the header to drag its width; a press there lands on the filter instead. The filters should leave the draggable strip free on both sides of each cell, so every boundary can still be dragged. A column that is dragged shut, or left too narrow to hold a filter, should hide its filter rather than move it somewhere else. Designed positions are for levels the grid has no column for.

Today placeFilterCombos asks getCellPos for the header cell of column level + 1. When that succeeds with a positive width, it places the combo at kGridLeft + x, as wide as the cell. It then clips the combo to the header viewport with a mask, or hides it if nothing of it shows. In every other case it falls back to the designed spot from kFilterLefts at 390, width 1815. The trouble is the full-width placement. The header only starts a resize when a press lands within a grip margin of a boundary, and a combo laid over the cell edge to edge swallows those presses, so no boundary under a filter can be dragged.

The margin has to be the one the header itself uses, so I'll take it from the style's PM_HeaderGripMargin for that header. I'll put it in a shared spread helper, resizeMargin, next to headerRowTop, so the screen and its tests agree on one value. The combo is then inset by that margin on each side, so its width is the cell width minus twice the margin. place works in the same units as x and cellWidth, which probably means twips, while the margin comes in pixels. So I'll convert it with win::pixelsToTwips before using it. The existing clipping to the viewport stays as it is, applied to the inset geometry.

The fallback branch also needs a second look. A column the customer has dragged shut probably makes getCellPos fail or report no width, and then the old code would throw the filter back to its designed spot, away from any column. I'll split the cases. The designed place is used only when the call fails and the level has no column at all, that is, level + 1 > maxCols(). A call that fails for an existing column, or a width of 2 * margin or less, hides the filter by setting inView false, because there is no room between the two grip strips. Once the column is dragged open again, the next placement shows the filter again.

Tests should pin down the exact margin in a spread-level test. A press at any offset from 1 - margin to margin - 1 around a boundary drags it, and presses at -margin and margin do not. On the screen side I'll add a helper that drags a boundary through the real window, plus a check that each filter's left and right edges sit exactly one margin inside its cell. The existing placement expectations in the shipment screen and window-resize tests need to move by the margin as well.